The compiled-in archive directory and the packed archive file on disk can drift apart without anything noticing. Entries could overlap or leave gaps, or the file could be a stale size. A test should confirm that the directory describes the real file exactly, so a mismatched build fails early.

The content tests already check that the archive's member list and the table's rows match as a set. Nothing checks the layout that `datafileDirectory` records. If an offset is off, the code probably reads bytes from the wrong member. If the packer and the generated directory disagree on sizes, the fault only shows up as garbled assets at runtime. I want a plain unit test, not a `GLTest` fixture, because this needs no GL context. It walks `datafileEntryCount` entries and expects each offset to equal the running sum of the sizes before it. That pins the layout as contiguous and in order, with no padding, so a gap or overlap fails. The failure message is the entry's name, so it says which member broke.

Then I open the archive "datafile.dat" with a relative path. I assume the build directory is where the tests run, so that still needs checking against the test runner setup. The test asserts the file opened. It then expects the file's end position to equal the final sum, which catches a stale or truncated archive. This needs `<cstdio>` for `fopen`, `fseek` and `ftell`.